When a change cannot be stored in the object file (a full disk, no permission, an I/O error, or a data file that does not open), the program traps. A caller has no chance to react, and the part of the line that did reach the disk stays in the file, where a later start may read it as if it had been saved. I want such a save refused in a way callers can catch, with the reason attached. The file should be left exactly as it was before the change, and the next change should try again. Callers also need to store several changes together and to check what the file currently holds.

Today Notify writes the object line through the writer and then calls File.Sync. If that fails, it logs "the change could not be stored" and fails Post(false, 60). OpenForAppend does the same kind of thing with Inv(file_ != nullptr, 100) when the data file cannot be created or opened. Both are traps, so a full disk ends the program. Worse, the bytes the device did take stay in the file. The comment about a last line cut short shows that the next append only guards against a broken final line. It does not remove a change that was never acknowledged.

To fix this I have to know where the last stored change ends. I will keep stored_, the file length at the last successful sync. Startup sets it after it writes the compacted file, OpenForAppend sets it from Len, and Close resets it. A Commit succeeds only if Sync returns true and the file length equals the writer position, which also catches a write that was silently short. On failure, Refuse truncates the file to stored_ and syncs, closes the file, drops the writer, logs as before with the reason added, and throws NotStored. I get the reason from the file's LastFailure, mapping noSpace and noPermission and treating everything else as io. A data file that cannot be opened or created gives unavailable. I close the file instead of keeping it open so that the next Notify goes through OpenForAppend again, and a disk that has space again can take the change.

Truncate can fail too. If it does, I remember the target length in cutTo_, and OpenForAppend cuts the file to it before anything is appended. If it still cannot cut, it refuses with io, so nothing is ever appended after a refused change. Because of this, File needs Truncate and LastFailure. The host implementation has to map errno to a failure kind: ENOSPC, EDQUOT and EFBIG become noSpace, and EACCES, EPERM and EROFS become noPermission. A pwrite that returns 0 should count as ENOSPC. The test fake file needs the same two methods.

For grouping I will use a nesting counter. Notify writes and sets pending_, and it commits only when group_ is 0. GroupEnd commits when the outermost group closes, and it ignores an unbalanced call. Since stored_ is not advanced inside a group, a refusal cuts away the whole group and not just its last line. That is the property the header should promise.

Stored() reads the file as it is now, without the strict reader. It returns nothing when the manager is read-only, while lines of an open group are still unsynced, or when the file cannot be opened. It returns an empty array when there is no file yet. When a cut is still owed, it copies only the first cutTo_ bytes into a memory file and reads those. That way a refused change never appears, even though it is still physically present.

The existing failure test has to change its expectation. It should catch NotStored with reason noSpace instead of trap code 60, still see the log line exactly once, and find the file text byte-for-byte equal to what it was before the refused Add. The compaction part still traps and keeps its input. Further tests should cover a failing truncate followed by a successful change, which must cut first. They should cover failOpen producing unavailable, a group refused as a whole, and Stored() hiding a refused change. A host test should push a real write past RLIMIT_FSIZE and check that LastFailure reports noSpace and that Truncate restores the file.